The UI code carries test-only hooks inside its production paths. The main window's append checks for a timer and measures every cross-thread append. The generic control-creation code in the scaffold compares the window's class name against the main window's class, so that a seam can swap in a class that does not exist. This mixes evaluation concerns into code the shipped program runs. The seam build of the program still needs both abilities: logging how long worker appends wait, and making main-window creation fail. It should get them without the window and scaffold code knowing about either case.

Today the main window's append loads an atomic AppendTimer. When it is set, append reads QueryPerformanceCounter around the SendMessageW. Only when the caller is not on the window's thread does it pass the elapsed milliseconds to the timer. The scaffold's create_controls reads g_fail_main_window. For control index 0 of a window whose class_name matches ui_ids::kMainWindowClass, it substitutes "QuelmoNoSuchClass". Both seams are set from the seam program's install_seams_from_environment through ui_test::set_append_timer and ui_test::set_fail_main_window. The cause is simply that the hooks live where the behaviour lives, instead of around it.

I can move both to the seam side by making two things replaceable: the box-operations table the window installs when created, and the definition main_window() returns. The window module holds a Replaceable<BoxOperations> and a Replaceable<WindowDefinition>. It exposes its own kBoxOperations through ui_test::main_window_box_operations(), plus setters for both. In the seam file, I build a table whose append wraps the window's own append with the performance-counter timing and writes the line to g_append_log. Its set_text, get_text and set_start_enabled just forward to the own table. For the failure case, I copy main_window() into a static WindowDefinition and copy its controls into a static vector. I rename the first control's window_class and point the definition's controls at that vector. Then I install it with set_main_window_definition. Both statics must outlive every use, because the header says the definition must. Keeping them at namespace scope covers that. If the control list is empty, I leave the definition alone.

One question is how the wrapper knows the caller is off the main thread. The old code compared against GetWindowThreadProcessId of the window handle, which the seam side does not hold. The seams are installed on the main thread before any window is made. Recording GetCurrentThreadId() then in g_main_thread is equivalent, probably, as long as the window is created on that same thread. That is worth checking. Only the append-log branch needs that capture. The environment check for the fail seam changes from passing a bool to acting only when the value is "1". That matches the other seams and drops the unused "off" case.

Elsewhere, the scaffold loses g_fail_main_window, the class-name comparison, and its ui/control_ids.h include. The window file loses the timer and its atomic. The test_hooks header gets boxes.h and a forward declaration of WindowDefinition. The seam file needs ui/main_window.h and ui/scaffold.h for main_window() and ControlSpec.

Tests should pin that, with QUELMO_SEAM_FAIL_MAIN_WINDOW=1, the seam build still fails to create the main window and reports the creation failure. With the append log set, one line per worker append appears, and main-thread appends write none. Without the variables, the window uses its own table and definition unchanged.